Reading a point array currently value-initializes a vector of `*count` Vec3 entries and then overwrites every one of them from the stored bytes. For large point clouds, that zeroing pass is pure wasted work. Points should be written exactly once, with the result, error messages and checks left unchanged.

In `read_points`, the count is checked against `kMaxPoints`, the byte span of `*count` triples is taken from the cursor, and then `std::vector<Vec3> points(*count)` zero-fills every element before `widen_triples` replaces each one by index. `widen_triples` loops to `points.size()`, so today it relies on the vector already having its final size. I want to reserve instead of sizing and have `widen_triples` append with `push_back`. That means the helper can no longer read the count from the vector, so I pass the count in explicitly as a `uint64_t` to match `*count` and use it for the loop bound. Both the float and double instantiations need the extra argument.

The bytes were already taken at exactly `count * 12` or `count * 24`, so reading `count` triples stays inside the span, just as before. A zero count gives an empty reserved vector. Because of the reserve, `push_back` never reallocates. The resulting vector matches the old one element for element, so the existing round-trip tests for points should still pin the behaviour down. One worthwhile case is a file mixing float and double point arrays, to check that both widths still widen correctly.